On a C library with 32-bit file offsets, a large scan's findings are lost once the spill file passes 2 GiB. Spilling is marked as failed, or reading the runs back afterwards throws. Large scans should keep and replay all their findings in scan order.

Today `SpillRecent` calls `fseek(file, 0, SEEK_END)` before every `fwrite` of `Recent`, and `ForEachRun` calls `fseek(file, 0, SEEK_SET)` before reading the chunks back. `fseek` takes a `long` offset. Where that offset is 32 bits, seeking stops working once the file passes 2 GiB. The write path then sets `SpillFailed`, and the read path throws "the scan's findings cannot be read back". Only the seek is at fault. Plain sequential writes and reads still work at those sizes.

During the scan nothing reads the spill file, so its position already sits at the end after each write. I can drop the seek and simply append. To read back I use `rewind`, which goes to offset zero without needing a large offset. `rewind` reports no error, so a read failure now has to show up as a short `fread`, probably through the check that already exists in the loop; I still need to confirm that. Switching to `fseeko` would be another way, but it isn't portable.

The catch is that appending without a seek only works if no read happens between writes. `ForEachRun` may therefore be called only once the scan has ended, and I am putting that in the header comment along with the reason. A test should spill several chunks, then check that `ForEachRun` visits every run exactly once and in scan order, and that a second `ForEachRun` gives the same result.